When a deep-zoom pixel uses the wide (FloatExp) skip tables, deciding whether it may still step in doubles is slower than it should be. This is worst near the reference, where wide pixels spend their skips. Make that check cheaper without changing which pixels pass it.

In the wide (FloatExp) branch, LanesCanStep runs the full scalar bailout test, ScalarBits over ScalarLaneOf<FloatExp>, before it asks WideInDoubles whether the pixel's values fit in doubles. Near the reference, where a wide pixel spends its skips, WideInDoubles fails on the first exponent it reads. So the costly FloatExp escape test runs on pixels that get turned away right after. Both calls are combined with &&, and WideInDoubles also writes its scale output, so they are not only predicates. I am assuming that WideInDoubles writes only its scale output, which is local here, and that ScalarBits has no side effect that matters. If both hold, putting WideInDoubles first keeps the result and just skips work.

The cheap, most selective guards stay in front: !kDistance, r.k < r.nextPoll, and r.k < s.maxIterations. A comment should say why the order was chosen, so nobody swaps it back. Behaviour does not change, so existing render tests should still pass. The thing to check is that wide pixels near the reference take the same paths and reach the same counts as before.